The test quote server's "drop" fault cuts the connection at once. Anything the session has already written but not yet sent is lost, such as a login answer, so a client never sees it. The "clear" fault also leaves any ongoing silence in place. "Drop" should deliver already-written bytes and then close, sending nothing further. "Clear" should end silence on every connection.

Right now, applying FaultKind::Drop calls m_socket->abort() and then emits finished(this). abort() throws away whatever is still in the write buffer. So if a drop is scheduled to fire right at login, the login reply written just before it never reaches the client. The timers also keep firing until the session is destroyed. I want a graceful close instead. I'll set a closing flag, stop the push, bar and house timers, flush, and call disconnectFromHost. I'll add a 2000 ms single-shot abort as a backstop in case the peer never finishes the close. writeRaw then also refuses to write once the flag is set, although the socket leaves ConnectedState (for ClosingState) while it drains, where timers or incoming data could still produce output. With abort gone, I no longer emit finished directly. I need to check that the session's disconnected handling still emits it, or the gateway could leak sessions.

For "clear", the session currently treats it as gateway-only. I'll make it reset m_silentUntilMs to 0 so silent() returns false. The gateway's Clear branch has to fall through and pass the fault on to connections instead of returning early, and the fault documentation should mention silence. Tests should cover three things: a drop right after login still delivers the login answer and then closes, nothing else arrives after a drop, and clear ends an active silence.